The drive-discovery tests repeat coverage that lives elsewhere and drive the list-filling step through a private test helper instead of through the main window. The SD-card-reader, fixed-USB-disk, tmpfs and snap cases are already covered by the machine tests, and pick order has a test of its own beside the list-filling test. The suite should be leaner: each behaviour tested once, drive lists checked as the user sees them in the window, and discovery failures checked as the report the window shows. What the tests cover must stay the same.

Right now ClassifiesEveryKindOfMountFromTheSystemFiles builds a fake system with about a dozen mounts. These include an SD card in a built-in reader, a USB disk reported fixed with the label BACKUP, a tmpfs and a squashfs snap on loop0. It expects seven drives. It then runs the `fill` helper over a `Machine` to check the card texts and the hard-drive entries. The machine tests already cover the SD reader, the fixed USB disk, tmpfs and snaps. Keeping them here means every change to how those mounts are classified has to be made in two places. I'll take those four mounts out and say in a comment that MachinesTest owns them. The fixture then keeps root, the two card partitions, the eMMC, the bind duplicate, nfs and the drive that is not ready. That gives five drives in order: root, card one, labelled, emmc, gone.

The second half of that test calls `FillDriveLists` directly through `Lists` and `fill` in the shared support header. That checks an internal step, not what the user gets. `SysrootForm` already loads the main window over the real drive source reading a sysroot. So I'll build one and check `Combo1`. It should have exactly two items: "Removable Disk (…card one)" and "MY CARD (…labelled)". This also shows that the removable drive that is not ready is never offered. The eMMC entry in the hard-drive list is no longer asserted here. I should check that the window-level tests still cover the "Local Disk" entry text.

AFailingQueryStopsThereKeepingWhatWasListed now expects `fill` to throw `AppError` and looks at `cardEntries`. Through the window, the failure does not escape. Form_Load reports it and goes on, as Form1DriveDiscovery already shows. The new assertions are one box in `w.ui.boxes` and one entry in `form.CardDrives`. That entry is the first card's, with the usual "/|MySep!!|Removable Disk" separator form. This pins the same thing: discovery stops at the bad device and keeps what it already listed.

With no callers left, `Lists`, `fill` and the include of the drive-lists header go out of the support header. TwoCardsOfOneFolderNameAreToldApartByTheirRoots is built only on `fill`. It checks that "DATA" and "DATA/" are both offered under their own roots and keep their labels. Before I delete it, I need to confirm that another test still covers distinct roots for labels that collide. If none does, it has to be rewritten against the window, not dropped.

The pick-order test and ListsFilledInOrderWithNothingSelected use the same fixture. I'll fold the first half of the pick-order test into the list test and rename that test to say so. Picking the card first changes nothing. Picking the hard drive next puts the disk path into Text1 and the card path into Text2. The second half used a second `FormFixture` to go hard drive first, then card, and to check the "/CARD/" results folder and "From_PC/". I'm dropping it on the assumption that the fixture's own `pickCardToComputer` and `pickCardTarget` paths are covered by other tests. I still need to check that.

The same tidying is going on in the neighbouring test files. The card-media direct-copy test folds into the window test. The two drop tests merge. The folder-tree close test goes. So this file should match: one test per behaviour, through the window. After the edit, the suite must still pin down the five-drive classification and order, the Combo1 contents with the not-ready drive left out, and the single report with only the first card kept after a failure. It must also still pin both steps of the pick order.